The scenario suites each seed pictures and spell out where the program looks at startup in their own way. This suite hard-codes the capture folder under the home directory and writes its plain pictures through a size-and-colour form that other suites no longer use. If the start folder ever moves, this suite would seed the wrong place without saying so. The measure scenarios should seed their pictures the same way as the shell, tab strip and comparison suites, with the same outcome.

Today the suite setup writes Specimen.bmp to Home() / "Pictures/Quillmoor", a literal copy of the folder the program opens at startup. Two other tests, the print/load/extend-DoF one and the PDF print layout one, call WritePicture with a QSize and a QColor. The other suites are settling on one shared way: StartFolder() names the folder the program starts in, and WritePicture takes a path plus a QImage built by Filled(size, QRgb). The old DefaultCaptureFolder and the local helpers are going away. So this file has to follow, or it will stop building once the three-argument form and any copy of the folder path are gone.

I will use StartFolder() for the seeded specimen rather than keep the literal path. That way there is only one definition of the start folder and the seed cannot drift from it. For the pictures I will pass Filled(size, colour.rgb()). kPictureGrey and the colours in the print layout's pair list are QColor, so I convert them with .rgb(). The slide colour can be a qRgb literal. Each test already asserts that the write succeeds, and that check stays. Its behaviour should not change: the same files at the same sizes, in solid colours, in the same folders. Nothing new needs pinning down. The existing measure, print and load assertions are the test.